The start-line banner test checks a single pixel where the eye is assumed to see the "l" of "Quorvel". That is fragile: a shift in text placement or font breaks it, and a wrong or partly drawn banner can still pass. The test should show that the full banner appears only when expected and nowhere else.

The current TheBannerShowsOnlyOnTheStartLineOnTheGround test uses ?see at one world point, -3.56,-2.96,98, and expects ambient grey 51,51,51 there. Each negative case but the one after key=a moves that point to follow the change in y, height or x. This depends on knowing exactly where one glyph's ink lands after rasterisation. It says nothing about the rest of the text. A single hit pixel cannot tell a correct banner from a shifted, clipped or different one.

I am adding a banner= word to the state the checks read. The harness renders the banner's exact string once, from its anchor 4 left, 3 below and 2 ahead of the eye. It then records the green channel of the lower-left region. Each frame's region is compared against that record: a match gives 1, an empty region gives 0, and anything else gives "?". That makes a partial or misplaced banner fail, instead of passing by accident or being indistinguishable from no banner. The reference probably holds only at level 1, where nothing else is green in that corner. The test should pin 1 for the plain frame, and 0 for y=-99, height=-0.5, x=-1 and after key=a. The play() comment documents the new word.